A track's length that gets measured outside the main list (before the player plays a row, or while preparing a burn) only shows up in the list if each of those places remembers to ask for a refresh. The list should show every measured length, whoever measured it, without per-caller refresh hooks.

Today `WaitCursorRows::PrepareRow` shows the wait cursor and calls `LayoutPlayerRows::PrepareRow`. When a track comes back, it fires an `onMeasured_` callback, which `MainWindow::OpenPlayer` wires to `ScheduleRefresh`. `BurnNow` does something similar by calling `RefreshRows` after `burn::TracksToBurn`. Each new path that measures lengths has to remember its own refresh, and a forgotten one leaves stale lengths. The better place for this is the layout itself: the point where a length is measured tells its list. That avoids more callbacks threaded through constructors.

So I drop the `onMeasured` parameter from `PlayerWindow` and `WaitCursorRows`, leaving `WaitCursorRows` with just the rows and the wait cursor, and update the header comments to match. I also remove the explicit `RefreshRows` from `BurnNow` and the lambda in `OpenPlayer`. This is only sound if the layout's notification to the list is in place, so I need to confirm that path exists and covers measurement done during `TracksToBurn`. A test should check that preparing an unmeasured row for playback, and burning, each update the list's lengths. It should also check that a failed `PrepareRow` still restores the cursor.